Long lines in the comparison panes are held as raw bytes, one byte per character, but the character comparison is only tested on decoded text and only up to about 1 MB. I want tests confirming that comparing byte-held lines gives exactly the result of comparing their decoded text, with and without ignoring case, including Windows-1252 letters whose case forms differ. The tests should also show that lines far beyond a megabyte, around 50 MB, still give a correct and complete result, since such files reach the panes in practice.

Today megabyteLines builds two QStrings of about a megabyte from randomText behind an eleven-character "same start " prefix. It optionally copies the first into the second and replaces chosen characters with '#', then runs compareCharacters on the strings and checks the result with verifyCommonSubsequence. That covers the algorithm on text, but the pane probably no longer hands the comparison QStrings for long lines. It hands byte-backed LineText made by LineText::FromBytes with a shared owner of the buffer. Nothing currently checks that path, and nothing checks a size beyond 1 << 20.

The first thing to pin down is equivalence. For a byte-held line, the result has to be what the decoded text would give, so I add bytesAsDecodedText. Each row puts both lines into one shared QByteArray and slices it with first and sliced, the way a pane probably shares one buffer across lines. It asserts isBytes on both, then compares length, marks1 and marks2 against compareCharacters run on toString() of the same lines. Plain ASCII with and without ignoreCase is the easy case. The rows that matter are Windows-1252 ones: ß against "SS", 0xFF against 0x9F, é against É, the euro sign at 0x80, and 0x9C against 0x8C with case kept. Those are exactly where a byte comparison that folds case per byte, or treats 0x80 to 0x9F as Latin-1 controls, would drift from the text result. Defining "expected" as the text comparison, not hand-written marks, keeps the test honest about whatever folding rule the text path uses.

Second, I turn megabyteLines into longLines with a length column. The three 1 MB rows stay, and I add a 50,000,000-character "few changes" row. I generate the lines directly as QByteArray, with letters from 'a' to 'h' after the same prefix. Each is wrapped in a shared pointer and compared through LineText::FromBytes, as the pane does. Up to 1 << 20 I also compare the QString::fromLatin1 versions and require identical length and marks. At 50 MB I skip that, because a second, UTF-16 copy of both lines would double the memory for no new coverage.

Because verifyCommonSubsequence works on QStrings, I check the byte result directly. Both mark vectors must be exactly as long as their lines. The characters kept by marks1 in a must equal those kept by marks2 in b, and that kept sequence must have r.length characters. This is the common-subsequence property, stated on bytes, and it holds at any size.

For the related rows the known answer is stronger. '#' never occurs in a, so the longest common subsequence is every unchanged character. That means r.length equals the count of false entries in changed, and marks2 must equal changed flipped. Comparing whole vectors replaces the per-index loop, which matters at 50 million entries. For the unrelated row the existing checks stay: the method must not be LcsMethod::Table, and the first 11 characters, the shared prefix, must be marked on both sides.

Edge cases worth keeping in mind are the "nothing in common" row, where every character of b is '#' and the marks' sizes, the empty kept sequence, a zero length and an unmarked b are checked, and the differing line lengths in the ASCII case-ignored row. Nothing else in this file needs to change beyond adding the memory include for std::make_shared. The 50 MB row will be slow to generate byte by byte, but it is the size the feature has to cope with, so I keep it.